A window can carry several sheets at once, but the newest one does not always take its keys; Qt sends them to the newest modal child, which may not be the one in front. A sheet asked for while its window is still being built comes up apart from the window and behind it. Sheets should stack in front of the window's others and take its keys. They should appear only once the window shows. Answering a front sheet should hand the keys back to the sheet now in front.

At present the header comment says only that sheets are window-modal, non-blocking and "in front of the window's other sheets". Qt gives a window's keys to its newest modal child, and that child need not be the one in front. When a sheet goes, the window manager may give the keys to the window behind it, where nobody hears them. A sheet for a window not yet shown opens separately and behind it. My plan is to reparent a new sheet onto the window's front sheet, found by following its visible window-modal children down the stack, and then raise and activate it. Until the window shows, the open waits on a Show event filter that opens it at the next pass. When a sheet is answered, any sheet stacked on it moves to the one below before the box is deleted, and the keys go back to the new front sheet.

The header comment should then describe the stacking, the keys and the open on show. Tests that looked for QMessageBox now look for AlertBox and press Button(kSheetOKCommand). The quit-key tests should first activate the alert and wait until it is active. As a fallback, AddQuitKey uses Ctrl+Q when the platform has no standard quit keys. One case to cover is a window that goes away before it ever shows.